The favorites store is tied directly to the main window's list box and caption label, and it reaches back into the view to re-layout the scroll area. Meanwhile the code that ticks CPU boxes from an affinity string is copied by hand into several places, each looping over exactly four boxes. I want the favorites logic free of widget knowledge, so it can be tested and reasoned about on its own, and I want one consistent way to show an affinity on any set of CPU boxes.

Today Form1 builds the favorites store from List2 and Label5. Loading favorites fills List2, and updating the caption writes Label5 and then calls a layout callback that FavoritesView registers in its constructor. In List2_MouseUp, the affinity picker's boxes are set with a hand-written loop over four digits. That loop only turns boxes on and never clears them first. ProcessListView::List1_Click has a similar loop that clears Check11 and then sets the boxes for the selected row's affinity.

I'll move the widget side out of the store. The store will take a row-list abstraction, held by Form1 as m_favoriteRows and wrapping List2. It will only produce the caption text. FavoritesView::UpdateFavoritesCaption will set Label5 and lay out the scroll area, so the layout-handler callback goes away. Every call site that did m_favorites.UpdateFavoritesCaption must switch to m_favoritesView, both in Form1's initialization and in the favorites commands. Because m_favoriteRows is used to build m_favorites, it has to be declared before m_favorites in the header. That ordering still needs checking.

For the boxes, I'll have the picker expose CpuBoxes() like the main controls do, and call procmon::ShowAffinityInCheckBoxes in both places. It clears every box and then sets each one whose digit appears. For the picker that is a small change in behavior: boxes ticked earlier are now cleared. In List1_Click with no selection, passing an empty string clears everything, as before. The text/flags conversion should get a test showing that FlagsOfAffinityText and AffinityTextOfFlags round-trip digits 0 to 3 and ignore other characters. The store's caption count should be tested against a fake row list.